The long-double SinCos kernel assumes the x87 FPU rounds to a 64-bit significand. If the precision control is set coarser, for example to 53 bits, or if an emulator evaluates long doubles as doubles, the index it derives for its lookup table can fall outside the table. The result is an out-of-bounds read. Under those conditions SinCos should still return sensible values, even if less precise, and never read outside its table.

In the table branch, Kernel adds RoundingShift to a * TableStep and takes LowByte of the sum as the table index. It then reads Table[LowByte(shifted) - 1U] on the assumption, noted in a comment, that 1 <= i <= 101 because a > 1/256. That assumption only holds when the addition rounds at 64 bits. With a 53-bit precision control the rounding trick lands elsewhere. The low byte can then be 0, which wraps to a huge unsigned index after the subtraction, or larger than the table size. I will compute the index once and check it against 1 and std::size(Table), which means including <iterator>. If the index is out of range, I will fall back to ::sincosl(r + lo, ...) and return. I prefer this over rewriting the index computation so it does not depend on precision, because that would cost the exactness the normal path relies on. The library fallback gives "the library's values then".

The test should save the control word with _FPU_GETCW, switch to _FPU_DOUBLE, and sweep x across a few thousand points covering many table slots. It should restore the control word before asserting, then check that sin and cos agree with the double versions to within 1e-13. The test is guarded for glibc on x86.